The ASC 257 terrain file tests are longer and noisier than they need to be. The expected results for each sample file in the reading-rules test sit in a large literal table in the code, far from the sample files and their README. Several assertions repeat checks that a loop just before them already makes. A one-use helper and some brace-wrapped one-line loops add bulk. I want this test file shorter and easier to read, with the reading expectations kept as data beside the sample files, and with no loss of coverage.

Today `ReadingRulesAndTheFirstVertexDecidesTheConvention` holds a tuple array in code. Each entry gives a sample name, a list of cell/height pairs, the expected `verticesStored` and the expected `verticesOutside`. A shared `ends` list is reused for the `cr-ends` and `lf-ends` rows. The README under the asc257 test data already explains what each file shows, but its expectations live only here. To add a sample, someone has to edit both the data folder and this C++ table. Other test files are moving the same kind of table into plain-text case files read through the shared `test::ReadCaseTable`, so I'll do the same here. That keeps one style across suites.

Each row of the text table becomes a name, the stored count, the outside count, and a fourth column of whitespace-separated `x y z` triples. I'll parse the counts with `std::stoll` and walk the triples with an `istringstream`, which needs `<sstream>`. Heights go through `test::CaseNumber`, because the comparison stays an exact `EXPECT_EQ` on doubles. Values like 2.25, 0.5 and -1 must parse to exactly the doubles the old literals gave. I'll add `<< x << ", " << y` to the failure message so a failing cell can still be found, and `SCOPED_TRACE(c[0])` keeps the file name in the trace. When I transcribe the table, the `ends` triples have to be written out in full for both the CR and LF rows. Every count must match the old entries: for example, 1 stored and 2 outside for `corner-empty-field`, and 4 and 0 for `number-forms`.

Some assertions are redundant. In the round-trip test, the loop over k already checks `status.texts[k]` against `"Row: " + PaddedNumberText(k * 512 / 257 - 128)`. For k = 1 that is -127, so the separate check that `texts[1]` is "Row: -127" adds nothing. The saving-rows loop already covers `texts[1]` and `texts[128]` the same way. I'll also drop the check that the text ends with "Smoothing:  1\r\n". The test's premise is that the written file is the skeleton with name and heights, and the line-by-line work above it probably already pins the last line. I still want to look at that before relying on it.

`Vertex` is used only for the two strings given to `WriteLargeFile` in the long-line test. Writing those strings out inline is shorter and shows the exact bytes. I need to keep them the same: vertex 0 at -128, -128 with Z 1, then the unterminated vertex 1, and a tail of vertex 2 at 2, 2 with Z 3 followed by "Face list:". I'll remove braces from the one-statement loops and drop two comments that only restate the code. I'll keep the comments that explain reasoning, such as the one on backup naming.

`DefaultNameAndCompanionFiles` has two halves: a tuple table for `DefaultAsc257SaveName` and separate `EXPECT_EQ`s on `MakeAsc257SaveNames`. I'll fold both into one array of pairs, each the value made and the value expected, checked in a single loop. This costs something. A failure no longer names the call that produced the value, only the two strings. With eight short and distinct expectations, that seems acceptable.

All the reading samples must still report `AllDone` with the same counts and cells as before. The row-status loops must still hold for every index, and the save names must be unchanged. The new case file must sit where `ReadCaseTable` looks, under the asc257 test data. Building and running this suite should show the same number of passing checks per sample as before.